Two views each carry their own copy of the helper that runs work on the thread pool and hands the result back on the GUI thread. The copies have drifted apart and guard against a destroyed owner differently. I want one shared helper with a single behaviour that both views use.

In this file, OffThread captures a QPointer to the owner and runs `work` on the global QThreadPool. It then checks `guard` on the worker thread and queues `done` to `guard.data()`. The other view's copy skips that early check and queues to QCoreApplication::instance(), checking `guard` only once it runs on the GUI thread. The worker-side check in this copy can race: the owner may die after the check but before invokeMethod uses the pointer. Posting to the application object and testing the guard on the GUI thread avoids that, so I will give the shared shell/off_thread.h that form.

Both files drop their local template and include the header. Callers keep the same (owner, work, done) shape, so no call sites change. This file may still need QPointer and QThreadPool for other reasons, so its includes need a look. A test should pin two things. First, `done` runs on the GUI thread. Second, it is never called when the owner is deleted while `work` is still running.